The table-driven test for name-pattern matching spells out an ignore-case flag in every row, even though nearly all cases are case-sensitive. That makes the table noisy and hard to scan, and it hides the few rows that actually exercise case-insensitive matching. I want the table to list only the expected result by default, with case-insensitivity stated only where a case needs it. The same patterns, names and expectations must still be checked, so that readers can see at a glance which rows test folding.

Right now the anonymous struct in the WildcardsClassesAndEscapes test declares pattern, name, then ignoreCase and matches together as bools, in that order. Every initializer therefore has to give ignoreCase first, and almost every row reads "false, true" or "false, false". Only three rows use ignoreCase = true: the README.TXT row that expects a match, the full-width 資料 wildcard, and the full-width [Ａ-Ｃ] range. The constant "false" in the middle of every row is the noise I want gone.

I plan to reorder the members so matches comes before ignoreCase, and give ignoreCase a default member initializer of false. Under C++14 and later, an aggregate with default member initializers still allows brace initialization, so rows can supply three values and leave ignoreCase at false. Keeping a single struct with a default is simpler than splitting the data into separate case-sensitive and case-insensitive tables. Splitting would also pull apart the pair of README.TXT rows, which only differ in folding. Because the field order changes, every row has to be rewritten carefully. A row that keeps its old order would still compile, since both fields are bool, but it would silently swap the meaning of the two flags. So I need to check each migrated row against its old values.

The loop body reads c.matches and c.ignoreCase by name, so it probably needs no change, but I will confirm it doesn't rely on member order. The test should keep every existing case with the same expectations. In particular, README.TXT must still fail to match readme.txt with folding off and match with folding on. The full-width cases must stay case-insensitive.